An administrator can copy a new catalogue file into place while the main window is open. The tree keeps showing the old catalogue, but the details and updates for a chosen node are read from the new one, which holds item numbers. Those numbers may have been reassigned, so the user can end up looking at, or programming, a different item than the one they picked. When the catalogue changes, the window should follow it. The user's choice should carry over only to the node that shows the same thing, meaning the same group and the same name. If no such node exists, the user should be told to choose again.

Today FillTree builds an ItemTree from IniFile, turns it into widget nodes and then drops it. Each node carries only the item number and the identifier. When the file behind IniFile is replaced, nothing ties a node to the catalogue it came from, and a number can now point at another item. The window will keep the tree it built (ShownTree) and a held copy of the catalogue (TreeCatalogue). When the live catalogue has changed since that copy, it rebuilds the tree and moves the selection to the matching node. That matching is the part worth making toolkit-free and testing. It will live next to AddItemNode as SamePlace, taking a TreePlace (a group index, plus an optional item index for an item node).

Matching by item number is the obvious shortcut, and the wrong one. A renumbered item is still the same item to the user, while a number taken over by another item is a different one. So SamePlace matches the group by name, then the item by name within it. Names can repeat inside a group, so it picks the duplicate of the same rank among its namesakes. If there are two "Twin" nodes before and one after, the first maps across and the second finds nothing. If the group is gone, its items are gone with it. A place that was never a node in 'before' (an index past the end) returns nothing rather than guessing.

The test should cover each of these cases. Keep a renumbered item. Map the first twin and drop the second. Drop a renamed item. Keep an item that now holds another item's old number. Map a group node to itself. Return nothing for out-of-range item and group indices. Return nothing for both an item and its group node when the group has been renamed. Each case should be traced by its place so a failure points at the right one.